The import tool reads the host's calls into a full list of files, each holding every item, and only then writes anything. On a large import, memory grows with the whole import and no output appears until the end. Output should instead come as the import runs, with each item written as soon as it is complete and each file's summary written when that file ends, so that nothing of a file is kept after it. Reports that genuinely need a whole file at once should still work. Every format should judge each file's outcome by the same rule and report the same totals.

Today `SummariseImport` takes the whole `Host::CallLog` and runs it through a private `CSummary`. That class builds a `std::vector<ImportedFile>`, and each file keeps every item it opened. `Open` pushes a new item onto the current file and remembers the last station name for the observations that follow. `File()` creates a file with an empty path if a call arrives before any `BeginFile`. Number setters write through a map of member pointers. The formats then walk the finished vector. The table in particular builds its `Columns(file)` by measuring every cell of every item, so it can size each column and drop the columns no item uses.

That design is why nothing can be written early and why memory follows the size of the import. The table cannot emit its first row until it has seen the last one, and the summary keeps every file alive until the import returns.

I want a push model. A summary object is fed one `Host::CallEvent` at a time and hands a format its events in order: the start of the import, every raw call, the start of a file, each finished item, the end of a file, and the end of the import with totals. One alternative is to keep buffering but only one file at a time. That still ties memory to file size, and the output would still stall for the length of a file. I will keep that mode as an opt-in for a format that declares it needs whole files, such as a report that counts or sorts. Only then does the file's `items` vector fill, and it holds that file's items alone. Per-file `ItemCounts`, along with the `finished` and `resultMinusOne` flags, are kept for every format, so summaries do not need the items themselves.

The edge cases need care. An item counts as complete only when the next item opens, when a new file begins, or when the import ends, so there must be an explicit `Finish` after Import that closes the last item and file. Calls that arrive before any `BeginFile` should still land in an implicit file, as they do now. The station remembered for observations must reset at each new file. The outcome rule goes in one place. A file that reached SetProgress(100) is ok, or "message" if it drew a message. A file that never got there is cannot-open if it drew a message and no SetResult(-1). Otherwise it is stopped, and that includes an import that ended inside it. Items of kind None are counted as loose.

Other code has to follow. The table can no longer measure a file first, so its columns get fixed widths taken from each field's width and heading, with Station as its own column. A long value pushes the rest of its row right, and the row realigns when the blanks after it allow. Formatting now happens per item, so `Fixed` should use `std::to_chars` in fixed notation rather than `snprintf`, with a buffer large enough for the widest double and a non-finite value still going through `ShortestNumber`. The JSON writer should append into one string instead of concatenating temporaries. `KindName` moves up beside the types. Every caller of `SummariseImport` probably needs rewriting around the new class, and that still needs a look.

Tests should pin down several things. A recording format should show that callbacks arrive in order and that an item is delivered before the next one opens. A streaming format should see empty `items`, while a whole-file format should see only the current file's items. Each of the four outcomes needs a case, including an import that ends mid-file. The totals and outcome tallies should be checked, including whether every file came out ok. Finally, `Fixed` should match printf's output for large, negative and non-finite values.